Loading an image file straight into equal-length pages and loading it through record objects then converting must end identically: the same bytes, the same error family and the same message. Today the layout rules, including the largest accepted image size, live only in the converter, so the two paths could drift apart.

Today the converter header holds the layout rules itself. It defines MaxImageSize, 64 MiB, and the header comment says the converter works through a flat buffer indexed by absolute address. A loader that builds pages without going through record objects needs exactly the same rules. These are the size limit, how records map to pages, and the order in which problems surface. Copying the constant would invite the two paths to diverge. So I am moving these rules into a shared layout header. The converter includes that header and its comment simply points to it. Other code that used MaxImageSize through this header probably still reaches it through the new include, but those places need a look.

The hard part is error precedence. Extended-address and size checks happen when records become pages, which is after every line has been read. A malformed line later in the file must therefore win. One case is a short extended-address record followed by a line with a bad checksum. Another is a record beyond 64 MiB followed by a line that is too short. In both, the line error is the one reported. Tests should load each file both ways and require the same error family, message and page bytes. They should also recognise the new too-large image error as its own family.